The data-reading and allocation routines still carry terse, legacy-style names: readsecondinfo, readfrequall, imatrix, ivector, vector. The subset fields are also terse (rsub, n1). Anyone reading the analysis driver, the header comments or the fuzz harness has to guess what these do. The routines and fields should have descriptive names that say what they hold or do. Every caller, including the fuzz target, should use those names consistently, and behaviour should stay exactly the same.

Today this fuzz harness reads a subset file and checks that every group in subset.groups[1..rsub] lies between 0 and n1, trapping otherwise. It then reads the header and allocates with imatrix and ivector. Next it runs the first pass, readsecondinfo, then allocates the score matrix from ntot and runs readfrequall. Finally it traps if bounds[r] is not ntot or if the selected indices are not strictly increasing. None of that logic is wrong. The problem is only the names. rsub and n1 say little, and vector collides in spirit with std::vector. readsecondinfo and readfrequall describe neither pass.

I am renaming in the declarations: the first pass becomes scan_populations and the second read_band_scores. The allocators become int_matrix, int_vector and float_vector. The subset fields become listed_populations and group_count. Argument order and defaults (individual_names, progress) stay the same, so every call site changes only textually. Wrapping forwarding aliases around the old names would leave two vocabularies in place, so I am updating every caller: the driver's run_analysis, the other harness, the header comments, and this fuzz target. Anything else still using the old names has to be found with a project-wide search or the build will fail. The bounds checks in this harness must stay as they are. The fuzz and read tests then pin down that the renamed functions give the same ntot, bounds partition and ordering as before.